When a run fails and its new file "NAME.quorvel-XXXXXX.tmp" cannot be removed, that file is left in the folder and nothing is said. The user never learns about it. Separately, on Windows the folder path goes through narrow, MAX_PATH-limited handling, and a program that holds its path in UTF-16 cannot pass it as it is.

The wanted outcome has three parts. A leftover file is reported by name. Long and UTF-16 paths work on Windows. A missing folder or a file given as the folder fails with a clear reason.

Today the System table's remove returns void, so Abandon in the disk image has no result to look at. A temporary that stays behind is therefore silent. I'll make remove return 0 or -1 with errno set. The POSIX version can simply return unlinkat's result. Abandon then takes the name out of temporary_ before it calls remove, so a second Abandon does nothing. If remove fails, Abandon reports the failure with a new remove attempt and its errno, and that surfaces as QV2GEN_CANNOT_REMOVE. Reporting can throw bad_alloc, and Abandon may run inside a destructor, so that call has to be wrapped in a try/catch. The run has already failed for its own reason anyway.

On Windows, Folder::path becomes a std::wstring holding the absolute \\?\ form with a trailing separator. Every wide call can then take it whole, and MAX_PATH no longer limits it. I'll keep openFolder taking a std::string: UTF-8, with bytes that are not UTF-8 read in the ANSI code page, as the ANSI calls would. I'll add openFolderWide for callers that hold UTF-16. On POSIX a path is bytes, so openFolderWide there fails with ENOSYS. Both the posix and windows tables need the new slot in the right position.

openFolder should look at the folder once and give ENOENT for a missing folder and ENOTDIR for a file. Tests should pin down several things. Remove returns ENOENT for a missing file. A path of 40000 characters gives ENAMETOOLONG. openFolderWide produces the \\?\ form with backslashes only. A rename that fails while remove also fails names the leftover file.